Reading a frame of an indexed Y4M file at any position goes through a whole planar copy of the frame, which is then packed into YUY2 in a second pass. That costs an extra frame-sized buffer per reading thread and extra memory traffic. Frames should be read straight into the output frame instead, with the same bytes and errors as before.

Today ReadAlone takes a planar buffer from spare_, or grows a new one, and has ReadFrameAt fill all of it. For 4:2:0 input ReadFrameAt also reads chroma into a thread_local buffer and spreads its rows. Unpacked then allocates the LocalFrame and packs it with PlanarToYUY2. So each frame passes through a full planar copy that has fallen out of cache before it is packed. I want ReadFrameAt to take a YUY2 destination and a pitch, and to read luma, Cb and Cr a band of rows at a time, 64 rows, into a small thread_local buffer, then pack each row with PackRow. The band row count is even, so a 4:2:0 band covers whole chroma rows. The last band can have an odd row count, which is why its chroma count rounds up. 4:2:2 goes through the same path, with one chroma row per luma row.

In the clip, I split a NewFrame out of Unpacked so ReadAlone can allocate the frame and hand its Bytes and pitch to the reader. Spare is no longer needed there. Its only other caller, Unpack, pushes to spare_ directly, now capped at 2 because the readers no longer take buffers from it. Tests should compare against ordered reads for frames taller than one band, with a last band of odd rows, in both 4:2:0 and 4:2:2, and should still check the truncation errors.